Typing in a long script feels slow because the statistics cache recomputes word count, reading time and the cue list from the whole text on every keystroke. The cost grows with the length of the script, even though a keystroke changes one small place. Keystrokes in a long script should cost about the same as in a short one. The numbers shown must stay exactly what a full count would give: words, reading time, and each cue's id and text. It should also be possible to tell how often the whole text is still being read.

Right now `StatsCache::stats` has three cases. With no entry it inserts one built from `scriptStats(text)`. When the text differs it calls `scriptStats(text)` again. When the text is equal but sits in another buffer, it only adopts the caller's buffer. So any real edit reparses the whole script: `scriptStats` splits every section and counts every word. An edit that adds one letter to a long body pays for the whole document, and the list rows and the editor ask on every store change.

The edit is almost always in one place, so I can find it cheaply. I take the common prefix and the common suffix of the old and new text. I compare in 512-character blocks with `memcmp` first, then character by character. I cap the suffix at the shorter length minus the prefix so the two never overlap. I widen that span to whole lines with `lineStartBefore` and `lineEndFrom`, which gives the changed lines before and after the edit. A general diff would be overkill for this. Stepping through the sections that `parseSections` finds would still read the whole text.

Words are counted within lines and never across a line break. If neither the old nor the new span holds a cue line (a line with `#` in its first column), the cue list cannot change. The word delta is then the words in the new lines minus the words in the old ones. I count both spans with `statsOf` as a single section with no cue, so the definition of a word stays the one the full count uses. A line break changed just before a cue, a line joined into a cue, a `#` typed at a line start, or a cue edited or removed all put a cue line into one of the spans. Those cases fall back to a full `compute`. An indented `#` is not a cue and stays on the fast path.

The subtle part is the text before the first cue. It becomes a section of its own only when it has words, and that moves every cue's id by one. So each entry keeps `firstCue` and `leadWords`. When the edit starts before the first cue, I add the delta to `leadWords` and shift `firstCue` by the change in length. If the lead flips between having words and having none, I renumber the cue ids. That covers lead words typed onto an empty line, erased, or turned into a no-break space, which I expect does not count as a word. Keeping each cue's body exact would need the edited section's text, so I clear the bodies in the cache. Nothing that reads the cache shows them, and the header comment has to say that the result matches `scriptStats` except for the bodies. Reading time is recomputed with `readingTimeText` from the new total.

`m_computations` still counts every miss. A new `m_fullComputations` counts the misses that read the whole text, with a public getter next to the existing one. The editor's `plainTextOf` also loops over every character to replace paragraph separators. It can jump between separators with `indexOf` instead and write `'\n'` in place, because that cost also grows with the length of the text.

Tests should compare against a full `scriptStats` on words, time, cue count, and each cue's id and text. I want table rows for each edge case: lead appearing, going, blanked, a cue made or unmade, a break changed, words split or joined, everything deleted, everything new, and an indented hash. A randomised edit sequence should be checked the same way. One more test should type into a body and check that `fullComputations` does not grow.